A list's event handlers can run the program's own handlers: KeyDown, Change when the selection moves, and DoubleClick. Those handlers may yield to the event loop, and while they do, the window holding the list can close and delete it. When control comes back, the list keeps going as if nothing happened. It moves the current row, sets drag state and emits DoubleClick on a deleted object, which can crash. Clicking, dragging, double-clicking, pressing keys and setting the index from code should all stop quietly once the list is gone.

In `keyPressEvent` there is already a `QPointer<Listbox> alive` guard, but it covers only the `KeyDown` emission. After that the method goes on to `SelectTo(target, ...)` and then calls `MoveCurrent(target)` with no check. `SelectTo` changes the model's selection, so the `Change` handler can run at that point, yield, and let the list be deleted. The same thing happens in `SetListIndex`, which calls `m_model->SetListIndex(row)` and then reads `m_model->ListCount()` and writes `m_anchor`. The mouse paths have the same shape: `mousePressEvent` calls `SelectTo` or `SetListIndex` and then sets `m_dragSelecting` and calls `MoveCurrent`. `mouseMoveEvent` calls `SelectTo` and then `MoveCurrent`. `mouseDoubleClickEvent` calls `mousePressEvent` and then emits `DoubleClick`.

The cause is the same everywhere. Any call that changes the selection can re-enter the event loop, and nothing checks afterwards whether `this` still exists. I considered having the model defer its `Change` signal, or using `deleteLater` on the window side. The first changes when handlers see the selection. The second needs every owner to cooperate. A `QPointer` taken before the risky call and checked afterwards is local and matches the guard the key path already has. So in `keyPressEvent` I'll move that pointer up to the top of the method, so it covers the selection step as well as `KeyDown`, and guard `MoveCurrent` with it.

There are some edge cases. In `mousePressEvent` the branch that only clears or toggles the selection also runs `Change`, so the pointer has to be taken before the branch, and both `m_dragSelecting` and `MoveCurrent` need guarding. The toggle branch writes `m_anchor = row` straight after toggling, so that write needs a separate look. In `mouseDoubleClickEvent`, `mousePressEvent` may delete the list, so I check `alive` before reading on and emitting `DoubleClick`. That also stops the signal from coming from a dead object. Reading `event->button()` is fine either way, since the event is not owned by the widget.

Nothing outside this file strictly has to change. A test should cover each entry path: a click, a Down key, and a double click sent as a single `MouseButtonDblClick` event. In each case a `Change` handler schedules the list's deletion and waits in the event loop until the list is gone, and the test checks that the list is null afterwards and nothing crashes. The test must send only the event that starts the sequence. A following release or second event would go to a widget that no longer exists.

The same pattern probably shows up in other event-driven objects, such as a socket whose handlers can delete it, or a box whose window closes while it is up. Those need their own look. The list model also needs care: it should detect a predicate that edits rows without changing the count.